While an input method is composing (pinyin, kana, dead-key sequences and so on), the code view places the composition text at the caret, but it looks exactly like committed text. It has no underline, the input method's own styling is ignored, and the caret always sits before the composition rather than where the input method puts it. Users cannot tell what is still pending or where they are editing inside it. The composition should be drawn underlined, any formatting the input method sends should show over that, and the caret should appear inside the composition where the input method places it, or be hidden when the input method asks.

Today `inputMethodEvent` commits any commit string, stores the preedit string in `preedit_`, and drops the cached layout for the caret's line. When `layoutOf` rebuilds that line, it calls `setPreeditArea` at the caret's UTF-16 offset and nothing more. The composed letters therefore come out in the plain text format. The event's attribute list is never read, so neither its Cursor attribute nor its TextFormat attributes have any effect. `caretX` and `rowOf` both work from `unitsInLine(line, position_)`, which is the offset where the preedit area starts. The caret is therefore drawn in front of the composition no matter what the input method asks for.

I want to record three things from each event. The first is a caret offset inside the preedit, clamped to its length. The second is whether that caret is visible; the Cursor attribute's length being non-zero means shown. The third is a list of `QTextLayout::FormatRange`s. The preedit caret defaults to the end of the preedit and to visible, because an event may carry no Cursor attribute at all. Formats start with one range that underlines the whole preedit. Each valid TextFormat attribute with a positive length is then appended after it, so `setFormats` applies the input method's formats over the underline. Those ranges are relative to the preedit, so in `layoutOf` I copy them and shift each start by the same offset that I hand to `setPreeditArea`. Keeping the formats relative and shifting only at layout time means a caret move or rewrap needs no recomputation in the event handler. Storing the list as a `QList<QTextLayout::FormatRange>` member means the header has to include QTextLayout instead of forward-declaring it.

For the caret I am adding one helper, `caretUnits(line)`. It returns the unit offset of `position_`, plus `preeditCaret_` when a composition is active. `caretX` uses it. `rowOf` must use it as well, but only when asked about `position_` itself. For other positions the store offset is still the right one, and the preedit area only exists on the caret's line anyway. Without this, a composition long enough to wrap would have its caret's x taken from one visual row while its row came from another. I considered building the formats in `layoutOf` straight from the last event. That would mean keeping the whole attribute list around and parsing it on every layout, so keeping the parsed state is simpler.

In `paintEvent` the caret is filled only when there is no composition or the input method wants its caret shown. Edge cases: the Cursor start can lie outside the preedit, which is why it is clamped. A TextFormat whose value does not convert to a valid char format is skipped. When the preedit becomes empty on commit, the format list is cleared, and `caretUnits` falls back to the plain offset because it checks `preedit_.isEmpty()`. The line's layout is only erased when the preedit is non-empty. Whether the stale underlined layout gets rebuilt after a commit therefore still depends on the revision-based invalidation, since the text changes. I need to check the case where a cancel empties the preedit without any commit.

The test should compose "abc" with the caret after "a" inside "xy". The store must stay unchanged, and the caret rect must match a view holding "xabcy" with the caret at 2. Then it should grab both viewports with focus cleared so no caret is drawn. Every differing pixel must lie around the three letters and below the row's middle, and there must be at least roughly an underline's worth of them. Finally, committing must give "xabcy" with the position at 4.